When enabling or disabling autorun fails, the dialog only says that it failed and never says why. The message should also carry the underlying reason, such as the failing path or system error, so users and support can act on it.

Today the install, uninstall and start callbacks in AutoRunControl return bool. InstallAutoRun and UninstallAutoRun therefore can only show the fixed "err_autorun_install" or "err_autorun_uninstall" string. The cause is lost at the callback boundary. The trust-drive path already returns Status and goes through FailureText, so I am moving autorun onto the same shape. The three callbacks become std::function<Status()>, and the failure is passed to FailureText together with its key and an English fallback. When a callback is missing, I synthesise a Fail with the key rather than treating it as success.

That type change breaks every AutoRunControl builder. ForSuite probably still needs KMAutoRun's functions to return Status, which needs a look. The test fixture's FakeAutoRun must also return Status: Ok on success and Fail("err_autorun_install") when m_bInstallWorks is false. Tests should check that a failed install still shows the stop box once, that InstallAutoRun returns false, and that the install and uninstall counters still advance.